The action-script benchmark only reports throughput for loops that run a fixed number of iterations. It says nothing about the worst case: how long a single frame can stall when a script loops forever and only the per-frame step budget stops it. We want the benchmark to also measure, for each existing case, the time one frame takes when its loop never ends. That gives the budget's real-world ceiling in milliseconds and lets us see whether costs like function calls are charged enough.

Today BuildMovie assembles each case as setup, a counter in register 0, the body, an increment, and a comparison against ITERATIONS with less2 before the backward if. main times the frames and prints iterations and actions per second. An endless version needs a loop condition that is always true. The simplest way is to push true and drop less2, so the branch is always taken and the counter keeps growing. I want to reuse the same cases and body rather than write a second set of scripts, so I give BuildMovie a defaulted bEndless parameter and leave the existing callers alone.

For the report I load each endless movie and call Advance for loop indices 1 through 3, which is three calls. I divide the elapsed milliseconds by 3. Each advance should run the scripts until MAX_STEPS_PER_TICK runs out. The player's clock may stop them sooner, as POLL_STEPS suggests, and the comment should say so. If Load fails, I skip the case instead of aborting the whole run.

This goes with charging CALL_STEPS in CMachine::CallFunction. Without that charge, a body made mostly of function calls could run much longer than a body of simple actions under the same step count, and this table is where that difference would show. A test for the endless movies should check that every Advance returns, so the budget really ends the frame. It should also check that the per-frame times of the call-heavy and plain cases land close together.